The benchmark report leaves out things needed to judge how far a figure can be trusted. It does not say which logical processor or core type ran the kernels. It does not say how many samples were left out, or how widely each kernel's undisturbed samples scattered. Per-kernel notes and reasons for a missing figure are not shown either. The text report, and the JSON for machine use, should both carry this information. Also, when the run is interrupted while the progress bar is on screen, the shell prompt can end up on the bar's line. GCC 12 at -O2 also prints -Wrestrict warnings for this file, and those should go away.

Right now BenchmarkText prints the warnings and then goes straight into the latency tables. For each kernel that ran, a table row holds cycles, ticks and, when there are several runs, a min–max range. A row that did not run is padded with two or three dashes. The measurement figures already carry more than this: a logical processor index, a core type, sample and left-out counts, and per kernel a spread_low/spread_high pair, a Spread() value, a note and a fault. The run-file side is growing fields for the same data, so the live report should show it too.

In the text report I want one line before the tables. It names the logical processor when the index is zero or more, adds the core type in brackets when one is known, and always gives "samples left out: N of M". After it comes a line explaining the ± sign. The latency table gets a ± column between Current and Ticks, holding Spread() to two decimals. This also changes the filler for rows that did not run: it has to become three or four dashes, not two or three, or the columns no longer line up. I put notes and faults under each table as indented "label: …" lines, because free text inside a cell would stretch the column. A fault is worded "no figure: …" so that it explains the dashes above it.

The JSON gets the matching fields. Per row it carries "spread" as a low/high object, or null when the kernel did not run, plus samples, left_out, and note as null when empty. At the top level it carries logical_processor, which is null when negative, core_type, which is null when empty, and the overall samples and left_out. Null, not an empty string or -1, keeps "unknown" apart from a real value for anyone reading the file.

The -Wrestrict warnings come from expressions like "\n" + std::string and "[" + std::string, where the short literal is inserted at the front of a temporary. GCC 12 at -O2 complains about these even though nothing is wrong. I build the strings by appending piece by piece instead, and leave a short comment so nobody folds them back together. The output of ProgressBarLine and of the table titles must stay byte-for-byte the same.

For the progress display, KernelDone currently sets bar_open_ only after it writes the bar. Whatever restores the terminal on an interrupt has no way of knowing a line is open. I give it a line_open_ callback. It is called with true before the bar first appears and with false after Finish writes its newline. Telling it first is deliberate: a line end too many is harmless, but one missing leaves the prompt behind the bar. Finish now returns early when no bar is open, so the callback is never told false without having been told true. Who installs line_open_, and what it does on an interrupt, still needs a look.

Tests should check these things. Every latency row has the same number of cells whether or not the kernel ran, with one and with several runs. The JSON gives null spread and null note where they apply, and null logical_processor when the index is negative. Note and fault lines appear under the table they belong to. The callback is called true once before the first bar is drawn and false once after Finish, and is not called at all if no kernel was drawn. ProgressBarLine output stays the same as before.